The text output helper only writes numbers with two decimals, or as integers. HPGL and HPGL/2 plot export needs numbers with a chosen count of decimals that round exactly as printf's "%.Nf" does. Then hp2xx can read every plot and draw it where the PNG export puts the ink.

OutputText has fixed, which gives "%.2f", and fixed_blank, which is the same with a trailing blank. It also has integer, which uses std::to_chars. Nothing writes a number with some other count of decimals, and the HPGL writer probably needs one to scale its coordinates and pen widths. I will add fixed_places(v, places). It uses std::to_chars with chars_format::fixed and the given precision, which rounds the same way printf does and does not depend on the locale. snprintf would also work, but it reads the locale, and the other helpers in this file already use to_chars.

For edge cases, a non-finite value becomes 0, and places is clamped to the range 0 to 9. The buffer is 340 chars, big enough for the largest double written in fixed form at nine decimals. If to_chars fails, the helper writes "0", so it never emits half a number. The header gets a declaration next to fixed. Tests should pin down the rounding against printf and the clamping. The end-to-end check is the hp2xx consumer test: it expects no unknown commands, except the one ignored "BI" that comes from the HPGL/2 mode switch.